The text-box list written beside the generated art does not match what the pictures actually show. Today it comes from laying out the manifest's text rows again. So it misses words that a picture's painter writes itself, such as a bag's name or a font's digit. It also gives the laid-out box rather than where the letters' ink and outline really fall. Screen checks that rely on this list therefore test the wrong places. The list should describe each picture's real words. Pictures reused from an earlier run should keep their entries, so the list stays complete.

At the moment `run` ends by writing `gameDir / kTextBoxesName` from `textInkBoxes(parsed.assets)`. That function walks every asset's `texts` rows again, computes `rowBox`, runs `layoutText`, and emits the laid-out width and height, offset by the row's alignment. It knows nothing about what `renderPicture` actually drew. Words a painter puts down itself never appear, and a row with an outline is reported without its rim. The box is the layout's extent, not the ink. There is a second gap: the list is built from the manifest alone, so it says nothing about whether the picture on disk was rendered with those rows at all.

The fix is to take the boxes from the render itself. The other pieces are going in alongside. `drawTextRow` notes the lit pixels' bounds plus the outline rim on the canvas. `Picture` gains a `words` vector, and `renderPicture` stamps each note with its cell and merges runs of consecutive cells at the same place into one entry. In this file I only need to get those words out. `generateAsset` takes an optional output pointer, with a default of null in the header so other callers keep compiling, and copies `p.words` into it. The copy happens before the problems check, though a refused picture's words are discarded anyway.

In `run`, each worker fills a local vector and stores it under the mutex into `words[at]`. That is the same place it marks `ready`, with a new `drawn` flag next to it. I can't simply drop `textInkBoxes` and write only the drawn pictures. Pictures whose key matches the index are skipped, so they are ready but not drawn, and their words would vanish from the list. Re-rendering them just to learn their boxes would throw away the point of the index. Instead I read the previous list first, grouped by the path before the first space, and carry a skipped picture's old lines forward unchanged. This relies on the earlier run having written them from the same render, which the matching key suggests. Entries are written in manifest order, not in finishing order, so the file stays stable between runs.

There are edge cases. A picture that failed is not ready, so its lines are dropped rather than kept stale. Non-picture assets leave their vector empty and add nothing. If the old list is missing or was produced by the older code, the carried-forward lines are either absent or in the laid-out form until those pictures are regenerated. That probably deserves a forced rebuild or a note. Grouping by the first space assumes picture paths contain no spaces. I should check that `normalisePath` guarantees this.

The file is still written only when `texts` is non-empty. That condition needs a look. A picture whose only words come from its painter might never get a list written. Beyond this file, `textInkBoxes` goes away with its declaration, and its comment moves to describe the new meaning beside `kTextBoxesName`.

A test should check several things. A painter-drawn word appears with its cell range. An outlined row's box includes the rim. Cells with identical boxes collapse into one line. A second run with nothing changed produces a byte-identical list. Changing one picture rewrites only its lines and keeps the others. A picture that fails to render loses its entries.